Reading TSV records is slower than it should be on the commonest input: plain lines ending in LF. Every record costs a full out-of-line call into the general reader, even though most records need only a scan for the line end and a few field updates. The common case should cost little more than that scan, ideally inlined at the caller, while the records returned (data, size, line end, line number) and the handling of CR, CRLF, CSV quoting, refills and errors stay exactly as they are now.

Today `RecordReader::next` does everything. It returns false if `error_` is set, then loops. For TSV it calls `findLineEnd`, a file-local helper that scans eight bytes at a time for LF or CR and is allowed to read up to `buffer_.size()`. If the hit is an LF, it fills in `record` from `begin_`, sets `LineEnd::LF`, bumps `line_`, clears `unclosedQuote_`, moves `begin_` and `scan_` past the LF and returns. Everything else (CR, no hit, CSV) goes through the general code below. That LF branch is the hot path, but because it sits inside a large function it cannot be inlined into callers.

My plan is to split the function. An inline `next` in the header takes the fast path and only then calls a new out-of-line `nextSlow`, which is the current body without the LF shortcut. For the header to call `findLineEnd`, it has to leave the anonymous namespace and become inline there. The header also needs `<cstring>` and `<cstdint>` and the `__builtin_ctzll` use. I prefer this to adding a branch inside the current function, because the call overhead is the point.

The inline path has to keep the `error_` check. It should take only an LF hit and pass CR and "not found" to `nextSlow`. Once the shortcut is gone from `nextSlow`, an LF found there, for example after a `fill`, goes through the general line-end code. I still need to check that this code builds the same `Record` and leaves `unclosedQuote_` as it does now. Tests should pin LF, CR and CRLF endings, lines that cross a buffer refill, a last line with no line end, line numbers, and unchanged CSV output.